Today the file helpers can flush a directory only when given a path: they resolve the parent by name, open it, fsync it and close it. Code that needs to operate inside a directory it already holds open, with the *at() calls, has no way to flush that same directory or to get its handle and the bare entry name. That matters because a path may name a different directory by the time the flush happens, for example after a rename. The wanted helpers work on an open directory instead, so the flush follows the directory it was opened on.

Right now `sync_directory_of` does everything in one place. It splits the path at the last slash, with "." when there is no slash and "/" when the slash is first. It runs the `sync.directory` failpoint, opens that directory with O_DIRECTORY | O_CLOEXEC, and retries fsync on EINTR. The guarded-file code is moving toward checking names with fstatat relative to a directory descriptor. That code has to flush the directory it actually operated in, not whatever the path names later. So I'm splitting the function into pieces. The parent computation becomes an internal `directory_of`. A public `sync_directory(const Descriptor&, what)` keeps the failpoint and the EINTR loop. `sync_directory_of` becomes a thin wrapper, so callers that rely on it keep working. I'm also adding `open_directory_of`, which returns the open directory, and `base_name_of`, which gives the entry name for the *at() calls.

The failpoint now sits in `sync_directory`, so both entry points still hit it. That placement is what commit-point tests depend on. `open_directory_of` throws FileError naming the original path and strerror. It does not use the `fail` helper, because callers need a catchable error tied to the file the user asked about. `base_name_of` returns the whole path when there is no slash. For a trailing slash it returns an empty string, which is probably fine because these are file paths. The header declarations need matching entries, and tests should cover the "." and "/" edge cases for parents.